Resuming a battle that was left during its start (buying, the hand-over between two players at one machine, either side's deployment, or the first orders menu) has too little coverage. A resume from the automatic slot or a saved game should come back to the step where it was left and carry on as the first play did. No buying is repeated, no side is lined up again, every unit keeps the facing its player gave it, and defenders dig in only once both sides have deployed. The control screen on a resume should decide who plays from that point on and change nothing earlier. A campaign battle's saved record must also never give the player's own side to the computer.

The flow tests today drive the game with fixed plans of clicks and key presses. The campaign control cases already check that a battle file recorded for two players, or against the computer, resumes with the player's side in his hands. They do not cover a record that gives the computer both sides, or gives it player 1. I add both to the campaign rows, expecting the same outcome as the existing rows. What those two records actually produce in the loading code still needs a look, because these rows are exactly where a stored control value could win over the player.

The larger gap is the start of a battle. How many screens come up, and in what order, depends on where the player leaves, whether the window closes or he leaves by EXIT GAME, and on what the control screen is given afterwards. A fixed plan per case would mean writing each sequence by hand and would hide the very order I want to check. Instead I write a player that reacts to each frame. It recognises the buy screen, the hand-over list, the deploy map and the START TURN menu, records each one as a named step ("buy 0", "to player 2", "deploy 1", "orders 0"), and compares the joined steps with the expected sequence. It leaves at the first occurrence of the chosen step. When the window closes it calls KeepWorkOnClose, and on a deploy map it first calls RefreshResumePoint, as a command on the map would. It then resumes from slot 0 through the title's list button, which cycles until it offers the saved games. The player's own battle ends at the first orders menu that is not the one he left.

Several screens need care. A "Press a key to continue" box can appear when an unfinished battle in the automatic slot is kept aside. The START TURN menu waits one extra frame, since that box can come over it. The security and password screens are passed with button 2. Each hand-over is saved to slot 1 and loaded back, as two people at one machine would do it. Each side is faced 5 and 2, which is neither side's default, so a lost facing shows up. At the end the player checks every unit of each side he deployed still carries that facing. Both missions are set to 3 so that defenders dig in, and a LOC_DUG_IN mark on side 0 before player 1 deploys is recorded as a note. The test expects no notes at all.

The hot-seat cases close the window at each step after the buying. A close on a hand-over comes back to what that hand-over stored, and a close elsewhere repeats only that step. These runs must never ask who plays. The control-change cases resume a battle against the computer with player 2 left as the computer or turned to "Human". The screen must be asked exactly once, side 1 must keep the number of units it had when the player left, and gGameMode at the end must be 1 or 2. One pair starts with side 1 deployed by hand: as two players, side 1's deployment hands over to player 1; against the computer it does not.

A last case builds a saved game at PHASE_SIDE1_DEPLOYS with gEmail zeroed, a file that does not say who plays. Under the control screen's default, side 1 deploys once at its own step when it is deployed by hand, or not at all when the computer deploys it. Side 0 then deploys and the defenders dig in once.

If the game never offers a way out, a frame-driven player could loop forever. The fixture's give-up path now fails the run and exits after kPatienceFrames, and clicks a list of way-out buttons instead of only 999. The new tests sit in their own namespace blocks and need deque, functional and string included.